When the forum answers at its login address with some other page, such as an error page, a maintenance notice, a guest page or a form without the login phrase, the login panel says the forum cannot be reached. That misleads the user, because the forum did answer. The panel should say instead that the forum answered with a page that is not the login page. The login button should stay disabled, and retries should continue as they do now.

Today Recovery::scheduleRetry always sets the login page standing to Unreachable, whether the load failed or the login address showed another page. So the panel shows StatusForumUnreachable in both cases. I want a separate standing, Unrecognised, for the case where the forum answered. scheduleRetry will take the standing from its caller. A failed load and an unanswered login keep Unreachable. A readable page that is not the login page gets Unrecognised. I prefer this to branching on the message text inside scheduleRetry, because the message is free text and the standing should be set on purpose.

On the panel side, loginPageChanged needs a case that shows StatusForumPageUnrecognised and leaves the button alone. AccountSession needs to forward it to progress, and the test view's event names need an entry for it. In the panel test, I'll check the new status after Unreachable, check that the button stays disabled, and check that a later Shown still enables it.